When the calculator is given a wet bulb and an enthalpy, it solves for the dry bulb where the psychrometer equation's wet-bulb line meets the enthalpy line. The wet bulb it then displays comes through the dew-point correlation, which near saturation can be up to 0.6 °F off that equation. The result can miss the real air by degrees. Air at 105 °F and 85 % comes back at about 100.16 °F, and some near-saturated inputs find no crossing at all. Entering a state's shown wet bulb and enthalpy should give that state back, with the same wet bulb shown.

The wet bulb + enthalpy path today uses DryBulbFromWetBulbAndEnthalpy. It relaxes on the enthalpy and returns where the psychrometer-equation line crosses the enthalpy line. Every wet bulb the program displays comes through the dew-point correlation instead, for example WetBulbFromDryBulbAndHumidityRatio. Near saturation those two disagree by up to 0.6 °F. The two lines are nearly parallel, so that small disagreement moves the crossing by degrees or removes it. Loosening the calculator's acceptance distance would only hide the mismatch, so I am not doing that. I want to solve the calculator's own relation directly.

I am declaring DryBulbFromOwnWetBulbAndEnthalpy. It searches the enthalpy line for a dry bulb whose own wet bulb, through the correlation, is twb within 0.005 °F. Among such air it picks the one nearest the psychrometer crossing. Where the lines do not cross on air, it takes the lowest from just below the wet bulb. Where nothing comes that close, it takes the closest air within 0.04 °F. It throws FloatingPointFault where no air on the line has that wet bulb: fog, a wet bulb out of range, or an enthalpy below dry air at the wet bulb.

I am also declaring DryBulbFromOwnWetBulbOfSaturatedAir. It bisects within the correlation's slack around twb, and falls back to twb itself where the bracket holds no answer, such as the boiling point or the end of the range. I keep the old function. The calculator should let the crossing stand when its own wet bulb agrees within 0.005 °F, and only otherwise call the new solver. That needs an agreement constant and a shared helper alongside verifyWetBulb.

Tests should round-trip states across both unit systems and several altitudes, including 105 °F at 0.85, 91 °F at 0.96 and 68 °F at 0.5. Each should come back within 0.3 °F, since the own wet bulb wavers with its bisection, and its own wet bulb should land within 0.005 °F of the input. The tests should also pin the old crossing near 100.16 °F and the fault cases.